The documentation for the fader control only says "VCA fader level." It never says that pulling the fader all the way down mutes the output, or why hosts then display "-inf dB". Users may see that readout and be confused. The description should state this behaviour.

The controlDocs table pairs each control enum value in C with an optional group heading ("Output" for the fader), a short label, and a one-line description. For C::fader that description is just "VCA fader level." Elsewhere in the project the fader's lowest position probably acts as a mute stop rather than a finite attenuation. A host then reports that value as "-inf dB", and nothing in the docs explains it. I need to confirm in the parameter or DSP code that the bottom of travel really does mute before I document it.

The fix is text only. I'll extend the description string, keep the "Output" heading and "fader" label unchanged, and leave every other entry alone. The string gets curly quotes around “-inf dB”, so the file has to stay UTF-8 and any generated docs or UI that render it need to handle that. The array size is tied to omvitz::controlCount and no entry is added, so it stays correct. If a test compares doc output against a snapshot, that snapshot needs updating.